The add-folder dialog gets its starting priority from a global provider hook in the widgets environment that the console and the test fixture must install and later clear. The dialog should instead receive the initial priority directly from whoever opens it. Hidden global state should not decide what the dialog shows.

Right now WidgetsEnvironment keeps an IntProvider that defaultPriority() calls. When no provider is installed, it falls back to 1. Console installs a lambda that reads preferences().priority from g_console, and QueueFixture installs one that reads m_preferences.priority. The fixture also has to reset the provider to nullptr in its destructor. addFolderDialog reads defaultPriority() in its constructor, so the value shown depends on whichever global was set last. That makes the dialog hard to reason about and easy to leak between tests. The dialog already receives a parent from its caller, so it is cleaner to have the caller pass the priority as a constructor argument too. I will not keep the hook next to the parameter as a fallback, because that would leave two sources of truth.

So I will remove the using alias, both static functions, the stored field and their definitions. The constructor becomes addFolderDialog(int initialPriority, QWidget *parent). The Console and fixture registrations go away. Every place that creates the dialog probably needs updating to pass the priority from the relevant preferences, and I still need to find those call sites. The old fallback of 1 will no longer apply anywhere. A test should check that the priority field shows exactly the value passed to the constructor, with no environment setup.